The README shows a schema example: the bundled layout file applied to the bundled sample, counting columns from 0 and writing standard CSV. Nothing checks that this command still produces what the README promises, so the documentation can silently drift. It should be covered by a test.

There is already a BundledExample test in the CLI test suite. It runs the bundled files and expects padded fixed-width values such as "Nakamura Ken        ,      7.25". The README's schema example is a different invocation. It combines --header, --quote=rfc4180, --trim, -c (count from 0) and -F with examples/layout.csv against examples/sample.txt. I want a sibling test, BundledSchemaExample, that runs exactly that command line through Run, using TESSARIN_SOURCE_DIR to find the examples.

The test should check that the exit status is 0, reporting stderr if not, and that the output matches exactly. That means CRLF line endings via CrLf, a header row from the layout that includes "name, full" quoted because of its comma, and trimmed values. Names containing commas, such as "Smith, John" and "van der Berg, Anna", must be quoted, while "Okafor Adaeze" stays unquoted. If the README or the bundled files change, this test should fail, so the expected rows have to be copied from the README's output verbatim.